Scripts can build and fill the tree widget's selected-node queue (SelectedNodesT), but it holds plain node pointers. If the tree later drops a node, the queue still points at freed memory, and reading it can crash the engine. Iterators into the queue also stay usable after the queue changes, and a reversed range is accepted for insert or assign. A node a script holds in such a queue should stay readable for as long as the queue lives. Stale iterators and reversed ranges should be refused with a report. Scripts should call empty, size and max_size as methods.

The queue binding wraps a std::deque of raw Node pointers. Every element is a plain pointer into the tree, so the queue has no stake in whether the node lives. GetSelectedNodes is bound straight to Tree::GetSelectedNodes, and push_back, insert, assign and resize copy pointers in. After a script removes or clears nodes in the tree, an element of a queue the script still holds can point at a destroyed node. Separately, the mutators never tell the binding that the queue changed. An iterator taken before push_back or erase keeps its old deque iterator and can walk into reallocated storage. CheckIn only compares the container, and InsertRange and AssignRange check only that both ends come from the same container. A last before first builds a Queue from a reversed range.

For lifetimes I want the queue itself to keep its nodes alive, through the tree's own smart pointer, CTreeWidget::CNodePtrT. Changing the element type of Queue is not an option: it is what CTreeWidget::GetSelectedNodes fills. So I keep a side table from queue address to a vector of CNodePtrT, and record every node that enters the queue. The record is cleared only when the queue itself is destroyed. Erasing an element does not release its node early. That costs some memory for long-lived queues that churn, but it is simple and never under-holds. Hooking destruction needs the class's share hooks. ShareQueue returns the owned flag, probably so that only queues the script made get the unshare call. UnshareQueue deletes the queue and drops its entry.

Each entry point has its own edge. A copy keeps everything it copied. A filled constructor or assign keeps the value only when the count is non-zero. Resize keeps the fill value only when it grows. Swap has to keep both sides again afterwards, because nodes recorded under a now sit in b. InsertOne, InsertMany, PushBack and AssignFilled take the value by reference, and that reference may point into q itself. I copy it to a local before anything mutates. The range versions already copy into a temporary Queue for the same reason, and I keep from that copy. GetSelectedNodes gets a small wrapper that bumps the queue, fills it, then keeps all.

For iterators, I use the version mechanism the binding already offers. Changed calls mluabind::CHost::BumpVersion on the queue before every mutation: clear, swap (both queues), erase, insert, assign, pop_back, push_back, resize and GetSelectedNodes. CheckIn starts with h.Check(), and the range helpers check both ends before use, so an iterator taken before any of these is refused. For changes the tree makes by itself, iterators also check the queue's bounds. InsertRange and AssignRange also reject last.it < first.it.

empty, size and max_size are currently properties. I turn them into methods, so scripts write q.size() the way they would in C++. That breaks scripts that read them as properties, so existing scripts and tests need a look for such uses. The resolutions list binding gets the same Changed bumps and iterator checks, so both containers behave alike.

Tests should pin down several things. A script fills a queue from GetSelectedNodes or push_back, removes those nodes from the tree, collects garbage twice, and can still read the nodes through the queue. An iterator used after push_back, erase, clear or swap is refused with the "its container changed since the iterator was taken" report. A reversed range for insert and assign is refused. size(), empty() and max_size() work as calls. Destroying a script-made queue releases its kept nodes.